The MIDI communication layer is out of step with the rest of the codebase. Its methods use PascalCase (Execute, GetTitle, Start, WaitForEnd, GetResult, MessageKeyForCode), while the convention elsewhere is camelCase. The localized string table is also still reached as CQJEResource, a name that says nothing about what it does. This layer should follow the project's naming convention and use the string table under a clear, namespaced name, so callers read consistently. Behaviour must not change, and the thread tests must still pass.

In the current code the midi process and thread types expose PascalCase members. MidiCommunicationProcess has Execute, GetTitle, IsCancelable, Get/SetMessageText and ReportResult. MidiCommunicationThread has Start, WaitForEnd, GetResult and Abandon, and the listener callback is OnThreadFinished. The free helpers are MessageKeyForCode and DetailKeyForCode. Localized text is fetched through CQJEResource::getInstance()->getLocalizedText or CQJEResource::text. Elsewhere the code already uses camelCase (addListener, handleAsyncUpdate, isThreadRunning), so this layer is the odd one out. The resource class also needs a descriptive, namespaced name: base::StringTable in base/StringTable.h.

The approach is a straight rename with no behaviour change. A compatibility shim keeping the old names as forwarding aliases would be possible, but it would leave two spellings of every method, and override-based virtuals can't be aliased cleanly anyway. So I rename the virtuals and every override together. Once the base declares execute() and the subclass still writes Execute() override, the compiler flags every missed override, and that makes the sweep self-checking. In the same pass I move MidiCommunicationDialog into namespace ui and qualify its midi references. ListenerHolder becomes base::ListenerHolder. The history and data namespaces used by the screenshot tool become file:: and data::, and getTuneScale becomes getScaleTuning. Any other callers of OpenPorts, IsAutoScan and IsDeviceFound on MidiDeviceManager still need checking.

The thread test should keep pinning down the same things under the new names. A run that cannot start, or that throws, must end with resultFailedToOpenDialog and fire the listener exactly once. A clean run must give resultNoError. On failure, the process message text must equal the localized text for messageKeyForCode(getResult()), now looked up through base::StringTable. ScriptedProcess and EndCounter override execute, getTitle, isCancelable and onThreadFinished.